Building the overview is slow for tasks with large conditions: getting a condition's first line reads and converts far more of it than that line needs. The first line should come from the same markup rules as full text, read only as far as needed, and stay bounded in length.

Today `stripMarkup` allocates a string the size of the markup and converts all of it. The space is enough because a reference is never shorter than its character and a tag never shorter than its line break. It then cuts the string and trims it. For the first line, the caller uses a separate `firstLineCut` scanner that repeats the tag rules (`<br…>`, `</p>`, `</div>`, `</li>`, with a tag ending at the first ">") to find where the line ends, and then strips that prefix. That is two copies of the same rules, and a first line with no break still means reading the whole condition. I want one converter writing into a caller's buffer, declared next to `stripMarkup`. It can stop right after the first tag that becomes a line break, or once `limit` bytes are written, and it reports through `consumed` how far it read.

The limit is checked only at the top of the loop, so a decoded reference or a sixteen-byte plain run can go a few bytes over it. The comment says so. The returned text is not trimmed. `stripMarkup` probably becomes a thin wrapper that calls this with no break stop and no effective limit, then cuts and trims. I still need to confirm that `consumed` is also set when the markup runs out. Tests should pin down the following: the full output matches `stripMarkup` before trimming; with `toFirstBreak`, the stop comes after the break tag's ">" with the "\n" already written; case-insensitive tags work; the limit stop reports the right `consumed`; and named references still decode.